Today the main window's page is granted eleven read-only window queries (innerSize, title, isFocused and the rest) that the shell never serves. The grant should cover only what the shell serves: full-screen query and change, and the notice. The window title should come from the product name rather than a separate, duplicate setting. The window's settings should also name a background colour, so the window shows the page's sky colour before the page draws.

At present the permission set lists fourteen grants for the "main" window. Besides operation::kIsFullscreen, operation::kSetFullscreen and operation::kNotice, it includes eleven literal "window.*" query names that the shell does not serve. Granting operations that nothing answers is misleading. I am cutting the list down to the three operations the shell serves and updating the comment to say so. The settings test has to change with it: "window.innerSize" on the own page of "main" must now be refused. The window's title field is also a duplicate of product_name, which already documents itself as the window title, so I am dropping it. The GTK MainWindow will then take the title as a separate argument.

The GTK side already paints a background colour before the web view draws, but it receives that colour from its own settings struct. I am replacing that struct with the core WindowSettings and giving that type a `background` field, which I set to "#dff3ff" here. PaintBackground should accept a string_view and skip the work when the colour is empty. I also need the include of core/commands.h. IsHostCommand moves out of the settings header into the commands header, so callers probably need their includes checked.